The compaction test is meant to check that tables other than dt_data, such as CT_CityName, survive compacting the database file. Today that check always passes, so it would not catch lost rows. It should compare against the data the file started from.

The current assertion compares `c.scalar("SELECT count(*) FROM CT_CityName")` with a ternary on `Connection().isOpen()`. A freshly constructed `Connection` is probably never open, so the ternary runs the same query on the same compacted connection. The check compares the value with itself. Even if compaction dropped every city row, or the whole table, both sides would probably still match.

I want an independent reference. I'll open a second `Connection` on `test::builtSystemDataFile()` with `Access::ReadOnly`, so the test cannot touch the shared source file. Then I'll compare the counts from the two files. I could hard-code an expected count instead, but that breaks whenever the built data changes. A short comment will say that this part checks the rest of the file. One limit remains: if CT_CityName were empty in the source, the check would pass while proving little. The dt_data assertions stay as they are.